Each tool loads an evaluation's samples its own way. When an evaluation has more samples than a record holds, the CLI chart and threshold commands warn and carry on with the first samples, while the viewer and the re-analysis refuse it. The "not found" text is also repeated in several places. Every entry point should refuse these evaluations the same way and report errors with the same wording.

In this file, cliAvaliacaoGravada looks up the evaluation through dm.avaliacao. When there is no row and ultimoErro is empty, it builds its own "Avaliação %1 não encontrada." text. Consulta::atualizarAvaliacao and the re-analysis loader build that same string separately. Sample loading is also spread out. Each caller checks CargaAmostras.ok and limiteAtingido on its own and picks its own message, so the CLI only warns where the GUI refuses. I am moving lookup, sample load and the limit check into one routine in data/carga_avaliacao.h, with the not-found message in MsgCarga::NaoEncontrada. That way the wording lives in a single place.

Here I include that header and swap the inline string for MsgCarga::NaoEncontrada(numero). I keep the preference for a non-empty ultimoErro. The desenhar and sugerir commands will stop calling cliAvaliacaoGravada and use the shared loader instead. A test should pin down the not-found text for a missing number. It should also check that an evaluation over the limit makes the CLI commands exit 1, not print a warning and continue.